The glossary-terms mode of the search tool (`tesmi-cerca --termini`) reports its failures in its own way. It writes bare sentences to stderr with no program prefix. The wording differs from the tool's other errors, which start lowercase and say what to do next. When a species is missing, or standard input can't be read, the message names the problem but not the fix. Errors here should look like the rest of the tool's errors and tell the user how to recover.

In `scrivi`, every failure path calls `riga(stderr, …)` directly. That covers opening the archive, looking up the species description, a missing species, an unreadable stdin, and input beyond `TestoMassimo`. The lines come out as capitalised sentences ending in a full stop, with no tool name in front. The tool's main file already has an `errore` helper. It rewrites the "choose another folder" hint into "pass the folder on the command line" and then calls `RigaComando::scriviErrore` with the program name. That helper is local to `main`'s file, so this file can't reach it.

Copying that helper here would give two versions that drift apart. I'll move it into a small shared `Uscita` unit with an `errore` function. `main` can pick it up with a using-declaration and the terms code calls `Uscita::errore`. The rewrite of archive hints then applies to messages from `ErroreArchivio` in both places. That matters because recordset errors now append remedy text from `Rimedi`.

Since `scriviErrore` adds its own prefix, the messages I write start lowercase and have no trailing stop. Each one also says what to do next. A missing species should be written as genus and species, like in the atlas list. For unreadable input, pipe with «<» or «|», or use --specie. The too-long text message is only a warning and processing continues, but it goes through the same path. Exit codes 1 and 2 stay exactly as they are. "standard input" becomes "ingresso standard" to match the help text. A test should check the prefixed, lowercase stderr line for an unknown species with exit code 1, and that archive hints get the folder rewrite.